When keyring storage is on, every time a profile is applied its secrets are saved to the keyring as the "last applied" copy, filed under that profile's own name. Applying a different profile later writes a second set under the new name and never removes the first, so secrets from profiles applied earlier pile up in the keyring long after they stop being the last applied copy. There should be exactly one set of last-applied secrets at any time. Each new apply should replace the previous one's, including clearing fields the new profile doesn't have, and reading back the last applied profile should still return its secrets.

Today `ProfileStore::Write` takes a `Copy` and also a separate `name`, and uses that name as the profile part of every keyring entry it stores or forgets. `Save` passes the profile's name for both the stored copy and the applied copy. `MoveSecrets` passes `ProfileNameOf(layout_, blob)` for the applied copy. `Fetch` rebuilds the name with `ProfileNameOf` from the blob it has just read, so it can look the secrets up. For a stored copy this is correct, because each profile has its own registry value and its own keyring entries. The applied copy is different: the registry has a single value for it, under `applied_key_` and `kAppliedValue`. In the keyring, though, it is spread across as many names as there have been profiles applied.

That mismatch is the leak. When `Write` clears stale entries, either with the blanket `Forget` that has an empty field or with the per-field `Forget` for secrets no longer in the keyring, it only reaches entries under the current name. Whatever an earlier apply of another profile left under its own name is never touched. The registry no longer points at those entries, so nothing will ever read or remove them.

The fix is for the applied copy's keyring naming to be constant, like its registry slot. Then each new apply overwrites the previous one's entries and forgets the fields it doesn't carry. The cleanest place for this is the `Copy` struct, which already says where each copy lives: registry key and value, marker key and value, and `vaultCopy`. I'll add a `vaultProfile` string to it. `StoredCopy(name)` sets it to the name, and `AppliedCopy()` sets it to `kAppliedValue`, which the keyring test expects to appear as "Profile". With that, `Write` no longer needs the `name` parameter. `Fetch` no longer has to recover the name from the blob, and that recovery was fragile anyway, since it relied on the blob's name matching what `Write` was given. The alternative is to keep the parameter and pass the constant at each applied-copy call site. That leaves three places that must agree, and the reconstruction in `Fetch` would still need special-casing, so I prefer making it part of the copy's description.

The other changes follow from that. The header's `Copy` gains the field, with a comment on why the applied copy uses a constant, and the `Write` declaration loses `name`. `Save` and `MoveSecrets` drop the extra argument. `MoveSecrets` in particular no longer calls `ProfileNameOf` for the applied copy. `ProfileNameOf` is probably still used elsewhere, for example to find the name in `Save`, so it stays.

On edge cases: the per-field cleanup in the keyring branch now does real work across profiles. If the previous applied profile had `key2` and the new one doesn't, `key2` under the constant name is forgotten. When the file is the secret store, the blanket `Forget` under the constant clears the whole previous set. Entries that earlier versions left under per-profile names for the applied copy aren't reached by this. Whether they need a one-time cleanup still needs a look. Stored copies behave exactly as before, because their `vaultProfile` is the name that was previously passed in.

The test should apply a profile that carries keys and check that `key2` sits in the keyring under "Profile" with copy "last-applied". It should then apply a PSK profile and check that `key2` is gone there and the PSK secret is present under the same name. Finally it should check that `GetLastAppliedProfile` returns the PSK secret, proving `Fetch` finds it under the constant name. The test helper `InKeyring` needs an optional copy argument that defaults to "stored".